The chart has no way to plan a multi-picture view. Users want two combinations. The multi-stock view (多股票组合) shows the securities of the current list, starting at the current one. The multi-period view (多周期组合) shows the current security in a fixed series of periods. Each view should fill as many pictures as the chosen count allows, rounded down to a grid of 1, 2, 4, 9 or 16, and never more than 16. Without this, neither combination view can be built, and the rules for which pictures go in, in what order and with how many panes are left undefined.

The period helpers (NextPeriod, ToggleTimeSharing, EnterPeriod) and list stepping (StepInList) each handle one picture. None of them says what a grid of pictures should hold. I want a plain value that describes one picture: its security, its period and its pane count. I also want two pure functions that build the list of these for each combination. Keeping the plan separate from drawing lets me test the selection rules without any window. I will put the picture-count rounding in the layout code, which is probably where grid sizes belong. The declarations go in the header next to the other navigation helpers, and the source file needs the layout header included.

For the stock plan, I find `current` in the list with SameSecurity. If it is missing, I start at index 0. I count how many entries remain from that point, with no wrapping. An empty list gives an empty plan. I clamp the requested count to 1..16, cap it by the remaining entries, and round it down to a grid size. So from the fourth of eleven entries, eight remain and the grid is 2x2. A request of 0 still gives one picture, and a request of 100 over eleven entries gives nine. Every stock picture uses the caller's period and 2 panes.

The period plan shows `current` in every picture, each with one pane. The periods come from a fixed order of period numbers: 14, then 3 through 13, then 2. That puts time-sharing first and tick last. A 16-picture grid has more slots than the 13 periods, so pictures 13 and later get kPeriodInvalid. The header documents this as "keep the period it starts with", which avoids making up periods for the extra slots. I map the numbers through PeriodFromNumber instead of listing enum values, so the order reads the same as the spec.

The test should pin down several things. Stock plans start and end at the right securities, carry the passed period, and use 2 panes. Rounding gives 9, 4 and 1 for the sample lists, and 100 and 0 are clamped. An unknown current security falls back to the start of the list, and an empty list gives an empty plan. For period plans, the test checks the order at several indices, the invalid tail, the single pane, that the security is kept, and that 3 rounds down to 1 while 2 stays 2.